Today there is no way for tests or benchmarks to tell whether a change to a caching view made it redraw or only put its kept picture down again. We want a running count of pictures views draw, kept or not, so a test can measure what a change cost in redrawing.

The shared drawing cache already tracks the most-recently-used order, the bytes in use, the budget and how many pictures are kept (pictureCount). None of that says whether a view actually ran displayContent. A kept picture that is reused and one that is redrawn and kept again look the same from outside. The one place where every drawing happens is View::drawPicture, between beginPicture and endPicture. So I'll add a single static counter, s_drawn, beside the other file-level state. A private noteDrawn, reachable by the View friend, bumps it just before beginPicture. A public picturesDrawn reads it. It counts every drawing, whether or not the result is kept. That matters because pictures that are over budget or uncached still cost a redraw.

I use a 64-bit count and never reset it, not even in clear(). Tests compare before and after a change instead of expecting an absolute value, so clear() between fresh and painted renders won't disturb them. The new test should run a table of changes (a whole-pixel move, a shadow, alpha, hide and show) and check whether the count moved. It should also check that the painted image matches a fresh one.